Requests such as MESSAGE, INVITE and SUBSCRIBE are accepted as coming from the platform whenever their top Via names the platform's address as its host or received=. Any other sender can claim that address and get past the 403. Acceptance should depend on the address the datagram actually came from.

Today isFromPlatform takes the osip message and asks SipMessageReader::sourceIp for an address. That helper returns the top Via's received= value if it has text, and otherwise the Via host. The result is compared with m_serverIp under m_lock. Every one of these values is written by the sender, so the check only repeats what the request says about itself. The real source is the address the datagram arrived from. I'll pass the whole sipua::Event and compare its sourceIp, which the stack probably fills from the socket; that still needs a look. With the Via no longer read, sourceIp on the reader has no callers, so it goes. An empty source still fails the check, and m_acceptAnySource still bypasses it.

The other callers in the INVITE and SUBSCRIBE paths probably need the same signature change. The header comment on setAcceptAnySource should say which address counts. Tests should send from a stranger's address whose top Via claims the platform's address. The claim can be the host, received= or the platform's port as rport, in every combination, and each request should get 403. The same requests from the real platform address should still reach the handlers.